The test tool's output, before the final dump of values, shows only timer ticks. Commands typed into it are never acknowledged, so anyone reading the trace can't tell when the port started, when an alarm was raised or when it stopped. Each command should be confirmed on its own line, in its place among the ticks, and the test should check for this.

Today the test takes everything before "Text1=" as the trace and passes it to bytesOfTrace. That function splits each line on spaces and appends every word from index 3 onward, followed by "\r\n". It assumes every line is a tick. Once the tool also prints confirmations like "started on Com Port 1 (...)", "alarm 1 raised" and "stopped", the started line would leak words into the reconstructed bytes, and the comparison with what the pty received would fail. So bytesOfTrace has to skip any line with fewer than three words or whose second word doesn't start with "Timer". Filtering on that tick shape is sturdier than listing each known confirmation text, because new commands won't need changes here.

The test should pin down where the confirmations land. The trace starts with the started line, which names pty.slavePath(). It contains "\nalarm 1 raised\n" between the ticks and ends with "\nstopped\n". The first-tick timing check parses the first line's leading number, so I drop the started line first. That makes trace mutable rather than const.